Paths on Linux can be far longer than the Windows limit that the compatibility header still gives them. It sets MAX_PATH to 260, so every buffer sized by it cuts off or refuses a long path that the system would open without complaint. The header should give a path length that holds any path Linux can open. It should also keep a separate, smaller limit for a single file name, as in the find-data record, so that those buffers do not grow to full path size.

Today the header defines MAX_PATH as 260 whenever nothing else has defined it. That is the Windows figure, and nearly every path buffer in the port is probably sized by it. On Linux a path can run to PATH_MAX, which is 4096 including the terminator. A user whose documents sit deep in a tree, or in folders with long UTF-8 names, can therefore hit a truncated or rejected path in our code even though open() would accept it. The fix belongs at this single constant, so that a buffer of MAX_PATH always holds anything the system can open.

I considered leaving MAX_PATH alone and letting each caller size its own buffers dynamically. The header itself argues against that. MAX_PATH is the one name all the Windows-shaped code already uses, and raising it fixes every fixed buffer at once, while dynamic sizing would touch each call site. Where a buffer really wants unbounded text, as in TellOnStderr and the modal hook in the viewer app, I switch those places to std::string sized with a vsnprintf length query or GetWindowTextLengthA, because a caption or message built from a long path can go past any fixed size.

Raising MAX_PATH has a cost. Some structures use it for a single name and not a whole path. The clearest one is cFileName in WIN32_FIND_DATAA, which would swell to 4 KB per record. So I add a second constant, MAX_FILE_NAME, set to 260, for one component of a path. That value covers Linux's NAME_MAX of 255 plus the terminator, with a little room to spare. cFileName moves to it. Other places that hold only a name will need the same look, and I should grep for MAX_PATH uses that are really component-sized. Stack frames with several MAX_PATH arrays also grow sixteenfold, which should still be fine but is worth checking in any recursive code.

Path handling changes along with this. Until now the file functions turned backslashes into '/', but on Linux a backslash is an ordinary name character. I narrow NativePath to stored Windows-form paths, such as install folders in settings and programs of registered commands, and let the file functions take paths as given. The kernel test must pin this down. GetFileAttributesA on "sub\f.bin" should report nothing. CREATE_NEW should make a file literally named "sub\f.bin". The folder check should still work.

Long names are usually multibyte, and the text handling in the same work needs tests as well. NextUtf8 and PrevUtf8 should step over multibyte characters, a stray byte and a truncated sequence. DecodeUtf8 should reject overlong forms, surrogates and values beyond U+10FFFF, returning U+FFFD with a length of 1. ValidUtf8 should replace bad bytes. The conversions to and from code page 1252 should round-trip é and €, and should turn characters that 1252 cannot hold into '?'. The combo box's typed-character search also has to send the code point as UTF-8, not as a single char.

While I'm in the header, the one-line constexpr helpers (LOWORD, HIWORD, MAKEWORD, GetRValue and the rest) get reformatted with their bodies on separate lines to match the style used elsewhere. Their behaviour does not change.